The exact, case-sensitive substring search only gets vector help when the build itself targets SSE2, and then only sixteen alignments at a time. It also rules alignments out by the pattern's first and last bytes, which are often common letters, so many alignments still get a full compare. On machines with AVX2 or AVX-512 the search should use the widest unit the processor has, chosen when the program runs. It should rule out alignments by rarer bytes of the pattern. It must keep returning exactly the same first match and never read past the given length.

Today `find`, when `bFlag` is off, calls `skipBlocks` only under `#if defined(__SSE2__)`. That routine loads sixteen heads and sixteen tails, compares them with the pattern's first and last bytes, and hands each set bit to `memcmp`. It returns the first alignment it has not ruled out, and the Horspool loop carries on from there with `aulShift`. The choice is fixed at compile time. A build that targets baseline x86 gets SSE2 at best, and the AVX2 or AVX-512 units on newer processors sit unused. Turning on a wider target flag would instead break the binary on older machines.

The filter is also weak. The first and last bytes are simply where the pattern happens to start and end. In text they are frequently spaces or common letters, so the mask fills with candidates that `memcmp` then rejects. I want to test three bytes, picked as the pattern's rarest and spread out from each other, so one candidate means more. The picking depends only on the pattern, so it belongs in the constructor, next to the shift table. I'll store the offsets in a new three-entry member in the class header. A `static_assert` ties its size to the probe count, so the two cannot drift apart. When the pattern is too short for three distinct offsets, an offset repeats. That only weakens the filter and never drops a real match, because every candidate is still compared in full. What the constructor does with an empty pattern still needs a look. `find` probably returns before it reaches the scan for that case, as it did before.

For the dispatch, I'd rather not write AVX2 and AVX-512 variants inline under more `#if`s. A separate unit can offer one function that returns the scan for the running processor, or null. Each call scans from a given alignment, stops at the first block holding a candidate, and reports the block's start, a 64-bit mask and its width. `skipBlocks` then walks the mask with `__builtin_ctzll` instead of `__builtin_ctz`, moves on to `block.start + block.width`, and stops when the mask is zero. In that case the reported start is the first alignment no whole block covered, and Horspool finishes from there. When there is no vector unit, `skipBlocks` returns 0, plain Horspool does all the work, and the SSE2 path goes away.

The bounds matter most. A block may only be scanned while all of its alignments, tails included, lie within `length`, because the bounded search gets texts without a terminator. The scan has to honour that itself. `skipBlocks` relies on a zero mask meaning that no block was left. A text shorter than one block simply yields a zero mask at the start it was given. The case-insensitive path stays outside this entirely.

Returning the first matching candidate in mask order keeps the result the first occurrence. Alignments before the block were already ruled out, and within the block the bits go up in order.

The existing random test compares against `std::string::find` with texts of up to 100 bytes. That is too short to cross more than one 64-alignment block with a long pattern. I'll make every fifth round use texts of up to 400 bytes, so several blocks, block boundaries and the switch to Horspool all get exercised. Each text still sits in a buffer of exactly its length, so the sanitizer build catches any read past the end.